When a worker applies a pending cancel or pause, it then loads the instance again to read back the request's details (reason, requested by). If that read-back load fails, the worker should still report the Cancelled or Paused status, just without the details, and still release its claim on the task. The request is already applied in the store, so the caller must not be told otherwise or left holding a claim.

The worker's offer path applies a request through the store's one-step checks, then does a separate load to fill in the request's reason and requester. That load can fail independently. I need to make sure a failure there does not turn into an error result or leave the task claimed. The store has already moved the instance to Cancelled or Paused, so failing the call or retrying the check would misreport that state. The right outcome is the status with both details absent, which is "Cancelled(none, none)" or "Paused(none, none)", and the claim released as on the normal path. The current handling of that load probably needs a look to confirm the error falls back to empty details rather than propagating.

I'll cover two places in the parameterized offer cases. The first is a cancel that is pending before the task runs: no task completes, the state ends up Cancelled, and "a" is not claimed. The second is a pause that task "a" raises while it runs, applied before "b": the completed list is {"a"}, the state is Paused, and the claim on "a" is released. In both cases the harness fails the second load, because the first load is the read right after the claim. The test's counting of loads has to match that order exactly, or it will fail the wrong read.